The source tree's formatting has drifted away from what our clang-format configuration produces. Lines run past the column limit, includes are out of alphabetical order, and some wrapped declarations no longer match the formatter's output. Reviews pick up these incidental whitespace and ordering changes, which makes real diffs harder to read. I want the user-defaults store implementation, its tests and the other affected sources brought into line with the configured formatter, with no change in behaviour, so that future formatting checks come back clean.

The user-defaults implementation file has several lines that are wider than the column limit the formatter enforces. These are the two-parameter signature of `BBXUserDefaults::make`, the `consoleLog(format(...))` call in `setObject` that refuses values a property list cannot hold, and the one-line `if (!written) consoleLog(...)` in `synchronize`. The include block is also out of order. The platform headers are listed bundle, console, files, format, then property_list, but sorted by path they should run codecs, runtime, services, system. The main header `sdkhost/BBXUserDefaults.h` correctly stays first, kept apart by a blank line.

I am not going to hand-edit these into some other style. I will run clang-format and accept what it produces. That means the `make` parameters break onto a continuation line aligned under the first one, the long log call splits after `consoleLog(`, and the `if` body moves onto its own line with no braces added. None of this touches tokens, log text or control flow. The one thing to check is that reordering the includes does not expose a hidden dependency on include order. Each header should stand alone, so I expect the build to stay clean, but I will confirm that it compiles.

The same pass affects other files, and I let the formatter's output stand there as well. In the test file the header under test is no longer treated as the main include, so it sorts among the project includes. I assume that is simply how the formatter classifies a test file. The long `EXPECT_*` lines wrap too. Reformatting adds no behaviour to test. What matters is that the existing tests still pass unchanged and that a formatter check run on these files afterwards reports nothing.